The engine's per-read state (the current record, the current field value, the first-byte text, the deleted flag, the read status and the cached block bounds) is held in plain public members. Any caller, such as the record listing or the repair pass, could overwrite them and leave them out of step with the record block the engine has cached. That mistake would show up only as wrong listings or repairs. The state should be readable from outside but settable only by the engine's own reading. What the listing and repair output show must not change.

Today the record listing reads `e_.ReadStatus`, `e_.FirstByteText`, `e_.CurRecord` and `e_.CurValue` straight off the engine as data members. `NumberLine` binds `e_.CurValue` to a `const std::string&`, and `UncheckedLine` trims and hex-dumps it. The repair pass does the same and also takes `&e_.CurValue`. Inside `ReadField`, `RecordView` and `LoadRecordBlock`, the engine keeps its block bounds in `CacheFirstRec` and `CacheLastRec`, which are just as public. Nothing stops outside code from writing any of these, even though they are meaningful only as the result of the last `ReadField` together with the cached block.

I will make these members private and expose read-only accessors with the same names, so call sites change only by gaining parentheses. The cache bounds become private `cacheFirstRec_` and `cacheLastRec_`, since no caller has any business with them. The accessors must return const references, not copies. `NumberLine` keeps a reference to the value and `RepairField` keeps a pointer to it, so both need the engine's own string. It also lets `RecordLine` call `FirstByteText()` twice, for `empty()` and then `front()`, at no cost. Those references stay valid only until the next read, as they do now. `ShownRecordFaulty` is a different kind of thing, a flag the listing itself sets, so it stays as it is.

Beyond the listing, the repair pass and the record reader tests need the same switch to accessor calls, and the reader's own code needs the renamed cache fields. The compiler then enforces that no outside code writes the state. The existing reader tests should keep passing unchanged apart from the call syntax. They pin down that a whole record, a record cut short by the end of the file, padding after the record, the first byte and the deleted flag all read the same through the accessors as they did through the fields.